Several source files each keep a private constant named kTailBytes, and other files repeat private names such as kEntryBytes and kNameLengthField. When translation units are compiled together as one, these same-named internal constants probably clash and break the build. The JPEG carver's tail-size constant should get a name that cannot collide with the PDF carver's or anyone else's. It should keep its value and behaviour, so the JPEG carver works exactly as before.

The JPEG carver keeps a namespace-scoped constant of 3 bytes, currently called kTailBytes. It is the number of trailing bytes of a block that it holds on to, so that a frame size or end marker split across a block boundary is still found. The constant sizes the tail array in PendingJpeg and the search window in Search. It is also the length copied into the front of the window when the next block follows directly, and the length saved from the end of each block. The PDF carver has its own kTailBytes with a different value, kDecidingBytes. Both sit in anonymous namespaces, so they are fine while each file compiles alone. If the sources are ever merged into one unit, though, the two definitions probably collide.

I could wrap each file's internals in a more specific named namespace. The lighter and more consistent fix is to give each constant a format-specific name, kJpegTailBytes here and the PDF side's own equivalent. That matches how the other files are handling their generic names, such as the directory entry size, the attribute name-length field, the volume key and the largest cluster size. Every use site in this file changes with the definition: the tail array, the window size, the size assigned after the carry-over copy, and the final copy from the block's end. Nothing else in the file changes, and the value stays 3.

Behaviour does not change, so the existing carving tests for JPEGs, especially those with end markers or frame sizes that straddle a block boundary, should pass untouched. The real check is that the build succeeds when the carvers are compiled together.